The public C header lets callers open a reader, query its tracks and turn video on or off, but there is no way to get at a file's sound. Callers want to open an audio track of an open reader and decode its sound frame by frame. They need to know the sample rate, bit depth, channel count and the size of the buffer to allocate.

The header today exposes OrvoReader and per-track queries such as OrvoReaderTrackId and OrvoReaderTrackMaxDecoded, and OrvoReaderSetVideo for the picture side. Sound tracks have no entry point at all. I want an opaque-ish handle whose leading fields are public, so callers can read them directly without one getter each: sample_rate, bits, channels and buffer_size. Any decoder state then lives in the implementation past those fields. Bits is 16, or 8 when decoded samples are converted to unsigned bytes. Channels is 1 or 2. buffer_size tells the caller how much a destination must hold, and decoding returns the bytes actually written, never more than buffer_size. Decoding reads the current frame's packet, so it follows the reader's frame position instead of seeking on its own.

Opening has to fail with null in three cases: the index names no track, the track's format names no known codec variant, or allocation fails. Closing frees the handle. The implementation file and the exports still need a look so that FW_API covers the three functions. Tests should pin down the null returns for a bad index and an unknown format. They should also check that the returned byte count stays within buffer_size, and that 8-bit output comes out unsigned.